A helper connection that keeps forwarding requests to a server that never answers still gets closed as idle once the idle time-out passes. Only real inactivity should close it, so a link in active use must stay open while requests keep going out.

Right now only the first send_to_logic call, the one that takes a CTimerList, seems to place the unit on the timer list and start its idle clock. Later calls to send_to_logic without a list leave that timer as it was. When the list is checked with CheckExpired, the unit therefore looks idle once the time-out has passed since that first send, and it closes its netfd even though data keeps flowing. Each send should count as activity and restart the clock. The existing idle test expects the stage to return to CONN_IDLE, so the unit must stay reusable after a real idle close.

The simplest fix is probably to have a send without a list refresh the unit on whatever timer list it already belongs to, instead of making every caller pass the list in again. That keeps the rule in one place. I still need to check what happens when a unit is not on any list yet. The test should send every 200 ms for about twice the time-out, expire timers after each sleep, and assert the netfd stays open.